Opening a large sparse file (for example, a huge image that is mostly holes) is a problem today. The whole length is allocated and read into memory, even though most of it is empty. Such a file should open without its holes taking memory or reading time. A file that grows while it is being read should be read only as long as it was when it was opened.

Today an opened file is held as plain `Bytes`: `FileRead::bytes`, the `Opened::bytes` shared pointer and the `OpenBytes` parameter all use that type. `ReadWholeFile` resizes a buffer to the measured `st_size` and fills it, so a sparse file costs its full size in RAM. It also keeps reading past the measured end while more data arrives. I want the opened file to be held in a `FileBytes` type that can represent holes without backing them. I'll add a `ReadWholeFile` overload and a `ReadOpenFile(fd, size, ...)` that fill it. These share an `OpenRegular` helper that still refuses pipes, sockets and devices. `ReadFile`, `Opened`, `OpenBytes` and `Commands::OpenBytes` switch to `FileBytes`.

Consumers that need contiguous data still have to work: the .pkg path calls `data()` and `size()` for `DecodeTextFile`, `OfferAsPackage` takes `*item->bytes`, and the package reader takes `*item`. Those probably need a look to confirm they accept `FileBytes`. Test helpers that return `const Bytes&` must copy out instead, and the hand-made `Opened` in the extract test builds a `FileBytes`. Tests should pin down three things: a sparse file reads back with its holes as zeros, a regular file's bytes are unchanged, and a pipe is still refused with its reason.